The puzzle game only offers its seven built-in pictures, and families want to turn their own photos into puzzles. Those photos should be offered next to the built-in ones in both the adult and the child mode. The child mode should open as soon as the family has at least one photo, even before any level is cleared. Playing a family photo must never change the level.

At the moment Puzzle only knows about pictures 1 to m_offered, and m_offered comes from rules::picturesOffered for the chosen mode and level. acceptsPicture and thumbnailShown both check that range directly. offersOtherThan walks pictures up to rules::pictureCount. So any picture number above seven is rejected outright. I'll number family pictures from rules::firstFamilyPicture, which is pictureCount + 1. The puzzle gets told how many there are through setFamilyPictures. That keeps the picture-number interface the window already uses, so the window can map a page and slot onto a number.

I'll put the offering test in one private offered(picture) helper so that acceptsPicture and thumbnailShown agree. Built-in numbers keep the old 1..m_offered rule. Family numbers must be below firstFamilyPicture + m_familyPictures, and they are offered only after a mode has been chosen. m_familyOffered covers that: it is set in chooseMode and starts false. offersOtherThan now has to scan up to the last family number, or a lone family picture would never count as an alternative. Edge cases: a count of zero leaves behaviour exactly as it is. A family picture that was taken must lose its thumbnail just like a built-in one. childModeOpen must also become true at level 0 when the family has pictures. Tests should check that family numbers are rejected before a mode is chosen, that they are accepted in both modes, that the count bound is exact, and that finishing one leaves the level unchanged. That last point depends on completion handling, which I still need to check.